The saturating "now minus retention" cutoff used when pruning print jobs is private to the print journal. Other stores that age out records need the same overflow-proof calculation. It should be shared, clock-level behaviour with its own tests, so that every store computes retention cutoffs the same way.

Today `prune_print_jobs` calls a file-local `prune_cutoff` in an anonymous namespace. It subtracts `retention_ms` from `now_ms` with `__builtin_sub_overflow`. On overflow it returns the int64 minimum when retention is positive and the maximum otherwise, so the SQL comparison never sees a wrapped value. The logic is correct, but nothing outside this file can use it, and any other retention-based prune would probably end up copying it. Since it is purely time arithmetic, I'll move it next to `unix_ms_from_time` in the clock utility as `retention_cutoff_ms`. I'll declare it in the clock header with a comment about the saturation, add `<limits>` to the clock source file, and have `prune_print_jobs` call it. The journal file still includes whatever else it needs.

Tests should pin the ordinary case, where 10000 minus 3000 gives 7000. They should also cover the edges. With 0 and max retention, the exact answer -max has no overflow. With -2 and max retention, the result saturates to min. With 1 and min retention, it saturates to max. Other prune call sites probably deserve a look for duplicated arithmetic.